In the price table of the settings dialog, just moving through the cells with the arrow keys can turn an empty price into 0 without the user noticing. Moving around should change nothing; only deliberate editing should, by typing, F2, double-click or clicking a selected cell.

The price table uses AllEditTriggers, which includes CurrentChanged. So every cell the current index lands on opens an editor from the PriceDelegate. My guess is that the editor, probably a numeric one, has no way to show "empty". When it closes it writes its value back, and an empty price comes back as 0 that nobody typed. With tab key navigation off, the arrow keys are the main way to move, so this happens all the time.

I'll keep every trigger except CurrentChanged: DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. That keeps the behaviour the existing comment promises: typing or F2 edits, and the arrow keys only move. I'd rather not make the delegate round-trip empty values, because that is a larger change. A test should arrow across an empty cell, then save or read the model back, and check that the cell is still empty. It should also check that typing still starts an edit.